Closing the window while an image import is still running blocks until every queued file has been checked and decoded. A large drop can therefore hang shutdown for a long time. Quitting should wait for at most the file currently being read, and the rest of the import should be abandoned.

Today the ImageImporter destructor just calls pool_.waitForDone(). The task started in import() loops over every file with readFrameFile and only then posts the result to land(), so destruction waits for the whole batch. I want a cooperative stop. The header gets a std::stop_source member, and the destructor calls request_stop() before waiting. Each task captures a token by value and checks it before reading each file, returning early without posting anything. That keeps the worst case to one file. The alternative of cancelling at the pool level only drops tasks that have not started, so I also call pool_.clear() to discard whole imports still queued.

The stop_source has to be declared before pool_ in the header. Members are destroyed in reverse order, so the source must outlive the pool. A token captured by value keeps the shared state alive anyway. The header comment should also say that destruction abandons running imports.

A test could queue many files, destroy the importer, and check that nothing lands. The export path has a similar long wait while the upscaler loads, and that probably deserves the same treatment.